In the daily report window, the search button drifts far from the period and scope criteria it acts on. It ends up near the window's far edge when the window is wide. The scope row's radio buttons are also packed so tightly that a round indicator looks as close to the next caption as to its own. Search should sit right after the criteria, and each radio should read clearly as its own pair of indicator and caption, in both Arabic and English layouts.

Right now buildUi puts the period layout in column 0 row 1 and the scope layout in column 0 row 2, with Btn3 in column 1 spanning those rows and lbl36 spanning two columns on row 0. No column has a stretch factor, so when the window is wider than needed, the extra width is probably shared between the columns and Btn3 floats away from edt1 and cbb2. I add a third, empty column with setColumnStretch(2, 1) so all free width goes past the button, and widen lbl36 to span three columns. This is better than pinning the button with an alignment, because it works the same whichever way the layout runs. The report window's criteria grid needs the same treatment. For the radios, I add 12 pixels of spacing after each one in the scope loop. The existing 16-pixel gap before LB1 stays.

The test should open the window in Arabic and in English. It should check that the gap between Btn3 and the nearer edge of edt1 or cbb2 is at least 0 and under 80 pixels, mirrored for right-to-left. It should also check that the distance between neighbouring radios is at least twice the style's PM_RadioButtonLabelSpacing.